The Zhangjiakou station dialog lists every field twice: once with its config key for loading, and again in the message map with an edit-change entry per control. Most of those entries go through a local template that does nothing but store the text. The two lists can drift apart, and each regional dialog keeps its own copy of the same plain-store logic. Each field should be declared once, with its key and any special change or lost-focus check, and the dialog should load, store and route events exactly as it does today. This matches how the other regional dialogs are being reworked.

Today the dialog keeps kFields, an array of id and key pairs in loading order, and OnInitDialog walks it, calling BindField with ReadConfig of the key and flag 0. Separately, kEvents spells out the 1028 upload button and an EnChange entry for every field. Most entries point at Plain<Id>. That instantiates OnEnChangePlain, which finds the key through the constexpr KeyOf search and writes GetItemString of the control. The address detail and the two coordinates route to their own member handlers, and the two dates get an extra EnKillFocus entry to their kill-focus checks. The same thirty-odd ids appear in two places with nothing tying them together.

That duplication is the real need. A field added to one table and not the other loads but never saves, or saves under a key it never loads from. The per-dialog template exists only because there was no shared way to say "this field is plain". The other dialogs show the same pattern. Their hand-written WriteItem members and shared plain handlers are being dropped for rows in a common field table.

So I'll give each field one row that holds its id and key, plus two optional handlers: one for change and one for kill focus. A null change handler means the plain store. The message map is then built at compile time from the rows plus the separate button entries, and OnInitDialog loads from the same rows. I prefer this to keeping both arrays and adding a static check that they agree. The check would still leave the boilerplate in place, and a shared table lets the other dialogs use the same helper. The named constants kEstablished, kRenovated, kAddressDetail, kLongitude and kLatitude go into the rows instead of bare numbers. The rows that carry a special handler then match the code that uses those ids.

The dates need care. They keep a plain store on change, so a half-typed date is stored as it stands, and they add their lost-focus checks. The row comment has to say that, because a null change handler next to a kill-focus handler could look like an oversight. The address detail row still routes to OnEnChangeJyzdzxx, which presumably enforces kAddressDetailMaxBytes. The coordinate rows keep their member handlers. Loading order must stay exactly as it was, so the rows keep the old sequence. I also need to confirm that the shared loader binds with ReadConfig and flag 0, and that the default plain store writes the whole text, empty included, the way OnEnChangePlain did. The order of entries in the generated map differs from the hand-written one. That should only matter if some id appears twice for the same notification, and none does here.

Beyond this file, the dialog's header has to declare a FieldTable override returning the rows. I'm adding it here, and the base dialog probably uses it, likely to serve the plain store for rows without a change handler. That needs checking where CFieldDialog dispatches. The button moves into its own small entry array, and KeyOf, OnEnChangePlain and Plain go away.

A test should pin down several things. Every field id still gets an EnChange route. Only 1052 and 1053 get EnKillFocus, and to the same members. 1028 still triggers the upload. Initial loading still follows the old row order. Typing into a plain field stores its exact text under its key, and an empty text is stored too. A partly typed date is stored before focus leaves.